Reading ParGen.xml reports problems as a ready-made error string plus separate ok/exists flags, so every caller has to work out which flag combination means "broken file" and gets only prose back. The reader is moving to return either the loaded values or a structured fault, where a missing file is not a fault. The configuration check has to keep working under that. An unreadable file should still be reported once under ParGen.xml, and the sdo.xml checks should still run against the default byte counts.

Today checkConfiguration calls readParGen and treats p.exists && !p.ok as the broken-file case, appending p.error as the fault text with number 0. Otherwise it runs allParGenFaults on p.values, which covers a missing file, where exists is false and values are the defaults. Further down, the sdo.xml checks take byteIn and byteOut from p.values.DN_NB_IN and DN_NB_OUT through intTextOr, with kDefaultByteCount as the fallback. That relies on the old struct always carrying values, defaults included, even when the file could not be read.

With readParGen now returning Result<ParGenLoad>, the error string and the ok flag are gone and there is no value on failure. So I take a local ParGen up front: p->values when the read succeeded, ParGen::defaults() when it did not. That keeps the sdo bounds exactly as the comment describes, since an unreadable file still bounds the map by the defaults. The fault text is rendered with builtinFaultText(p.fault()), which is what the reader itself used to produce, so the message should stay the same. That needs the faulttext header here now that the reader no longer includes it. I could have duplicated the fallback at each use, but one local is clearer and matches the comment.

A missing file is now a successful result with exists false and defaults, so it still reaches allParGenFaults as before. A test should check three things: a malformed ParGen.xml gives one fault under ParGen.xml with number 0 and the parser text; the sdo.xml access checks still run in that case with the default counts; and a missing ParGen.xml produces no read fault.